When the messenger's "read memos" asks for the window while it is minimized, the window stays on the taskbar instead of coming back on screen. The user asked to see it, so it should be restored and visible. The same holds when Preferences is opened again while that window is minimized.

Today, showMyWindow on the delegate probably shows and raises the window but does nothing about its minimized state. On most platforms, show and raise leave a minimized window minimized, so a second request for a window that is already open changes nothing the user can see. The preferences controller's showWindow seems to share the same gap. I'd rather clear the minimized state inside the show path itself, for example by dropping Qt::WindowMinimized from the window state or by calling showNormal when the window is minimized, than make each caller check for it. Keeping it in one place means every caller that asks for the window gets the same result. Dropping only Qt::WindowMinimized from the window state also keeps a maximized window from being turned into a normal one, which calling showNormal would not.

The test should show the window, minimize it, wait until isMinimized is true, and then ask for it again. It should then wait until it is no longer minimized and check that it is visible. Minimizing and restoring go through the window manager asynchronously, so both checks need waitUntil rather than an immediate read.